The UI and form test fixtures are hard-wired to a SQLite file they create in a temporary directory. That means the same suites cannot run against a database server. Each fixture should get its ERP database from a single shared source, so that the whole suite can exercise either backend.

Right now this fixture builds its own QTemporaryDir and calls erpdb::openDatabase on "erp.db" inside it. It holds the result as a std::unique_ptr<db::SqliteConnection>. Because of that concrete type and the hard-coded file path, the fixture is tied to SQLite, and the other fixtures (Lookup, Filter, Erro, Reports, Frame) carry the same copy of this setup. I'll replace it with a testsupport::ErpDatabase member from support/erp_database.h and get the connection from erp.open(). The member is constructed with false here, and I read that flag as the argument openDatabase received: this fixture never passed the second argument, while Erro and Reports passed true.

The connection becomes std::unique_ptr<db::Connection>. That still works for database.attach(conn.get()) and for conn->session() in user(), as long as those only need the base interface, and I should confirm that. Member order matters: erp must be declared before conn so that it outlives the connection. Any test that depends on SQLite-only behaviour, as the Filter number-versus-text comparison does, has to skip when testsupport::onServer() is true. That way the existing assertions pin down identical behaviour on both backends.